Several sources no longer match what the project's formatter produces. The fault-injection test's table of cases, the comments on the File struct in that test, and assorted long lines elsewhere (a status-picking ternary, a store note message, a backup-withdrawal condition, a result initializer, test tables) sit in hand-made or stale layouts. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought exactly to the formatter's output, with no change in behaviour, messages or test coverage.

The fault test, EachFaultFailsItsFileAloneAndLosesNothing, builds a cases[] array of aggregates. Each aggregate holds a description, a list of File entries, a fault lambda that takes the root and the mounts, and an optional inChild function. Today the entries are indented six spaces, and several of them pack the fault and inChild onto one line. The file-size-limit case ends with the lambda and underLimit(RLIMIT_FSIZE, 8192) side by side, and the name-length case does the same with its lambda and the empty braces. Some other cases already put each member on its own line. The recursive lchown loop in the permissions case is a single line of its own. The trailing comments on size and code in File are also aligned to a different column than the reason comment under them. None of this matters to the compiler, but the formatter disagrees with all of it.

The cause is plain drift: the code was written or edited without the formatter being rerun. The formatter's rule for braced lists is probably what bites here. Once any element of an initializer spans lines, as these lambdas do, it puts every element on its own line, and the tables as they stand mix both layouts. I am not going to hand-edit the layout to a style I like, and I am not going to add format-off guards around the tables. The point is for the tree to equal the tool's output, so that the next person who runs it sees only their own edits. I will run the formatter over the affected files and accept what it gives.

There are a few places to check so nothing real moves. The table has an #if !defined(__SANITIZE_ADDRESS__) block around the memory-limit case, and the formatter has to keep that preprocessor block intact, with the case still inside it. The Japanese reason string 権限 and the "EFBIG" and "ENOSPC" reasons must come through byte for byte. The sizes must stay exactly as written: 300 << 10 with its * 13 / 10 and / 2 variants, and rlim_t{512} << 20. In the store note file, the NotRecorded message gets split into two adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but the split falls inside UTF-8 Japanese text. I should confirm it lands between whole characters. It should, since the formatter breaks on source characters.

The other files get the same treatment. That covers the ternary in DocumentResult::compact, laid out as a chain; the condition in withdrawBackup, rewrapped; the FileOutcome initializer and the recovery-pending push_back in conversionWorker; the RunLock case table, now bin-packed into rows; and the lock.acquire call. In each of these the order of operands and the short-circuit order in withdrawBackup must stay the same. The fstatat, the inode and device comparisons, and then the unlinkat have to run in the same sequence, because the unlink depends on the checks before it.

Nothing outside these files needs to change. There are no new names and no new behaviour, and the formatter configuration itself stays as it is. The work is to apply the tool, not to retune it.

For testing, the suites involved are the proof. The fault table, the leftover sweep, and the run lock tests should pass exactly as before, with the same set of cases under each build. That includes the memory-limit case being present only when the address sanitizer is off. Running the formatter a second time over these files should produce no further edits, which pins down that the tree now matches its output.